The crash-during-import test is slow and heavy. It runs 20 times, and each run loads every row of the meter11 table just to learn how many there are, even when a big import of 150000 records has been committed. The check should only need the stored record count, so the test stays fast and light while still confirming an import is all-or-nothing.

The test starts a child process that imports a big file and kills it partway through. It then checks that quickCheck returns "ok" and that meter11 holds either 3 rows or 150000. Today it gets that number by calling tableRows("meter11").size(), which probably pulls every row into memory only to count them. It does this at least once per run, and a second time at the top of the next run when it decides whether to re-import the small file. With up to 150000 rows over 20 runs, that is a lot of wasted work for one integer.

I'll add a small helper that runs "select count(*) from meter11" and returns -1 if the query fails. That way a missing table or an open failure shows up as a wrong count, not a false pass. It uses its own named connection, "count", mirroring how quickCheck presumably does its own check. The QSqlDatabase and QSqlQuery live in an inner scope so that removeDatabase runs only after both are destroyed, which avoids the "connection still in use" warning. The result is an int, so the local type changes from qsizetype. The assertion stays the same: rows must be 3 or 150000.